The administrator password the program presets is written out in two places: once for the backup component's login and once as the "По умолчанию" default for a new description. If they ever drift apart, new descriptions and backups log in differently. There should be one source for this password.

Right now the data module keeps a file-local constant, presetAdminPassword, in its anonymous namespace, and only uses it to build the IBBackup login params. Its comment notes that the drivers don't use it. Separately, DBSettingsDefaults::AdminPassword returns the same literal on its own. Nothing ties the two together, so a change to one would quietly leave the other behind.

A file-local constant can't be shared, so I'm moving the value onto TDBData as a public static, PresetAdminPassword. I'll drop the anonymous-namespace constant and have IBBackup->SetParams call the static instead. The settings defaults header then includes the data header and forwards to it, which keeps its existing AdminPassword signature for callers. I could have done it the other way round, with the data module including the settings header, but the data class is the lower layer and already owns the backup login. I still need to check that the new include doesn't create a cycle. A test should check that AdminPassword() equals TDBData::PresetAdminPassword() and that the backup params contain password= followed by that value.